Two kinds of valid or nearly valid archives are mishandled today. An archive whose end record has no saturated fields is refused as damaged ("its ZIP64 end record is missing") when the 20 bytes before the end record happen to start with the ZIP64 locator signature. This can happen when the last comment ends that way. Such archives should be read using their classic values.

Separately, an entry whose extra field ends in a few stray bytes keeps its old ZIP64 field when rewritten. It then carries two ZIP64 fields. The old ZIP64 field should be dropped and the stray bytes kept.

In readEndOfDirectory, the code reads the 20 bytes in front of the classic end record. If they do not carry kZip64LocatorSignature, it throws only when entryCount, directorySize or directoryOffset is saturated. If they do carry it, it follows the locator, and any failure to find a ZIP64 end record throws, whether or not the classic record needs one. So a record whose values are all whole is rejected just because some bytes, perhaps the tail of an entry's comment, look like a locator. The check also ignores saturated disk, directoryDisk and entriesHere values, although the code below already substitutes those from the ZIP64 record when they are 0xFFFF.

I want to compute one flag, deferred, before the locator is read. It is true when any of the six classic fields is saturated. The existing no-locator throw then uses that flag. Both "ZIP64 end record is missing" throws, the one for an out-of-range listed offset and the one for a missing signature at that offset, should throw only when deferred is set. Otherwise they return d with its classic values. I prefer this to tightening the locator check, for example by checking the disk fields inside the locator. A comment can still mimic a full locator, and when nothing is deferred the classic values are whole and are all a reader needs. When a real ZIP64 record is found and nothing is deferred, the code after it still runs. The 0xFFFF guards there mean it overrides nothing.

In withoutZip64Field, the loop walks the tagged fields and copies every one except kZip64ExtraTag. If bytes are left at the end that the loop did not consume, the function currently returns the original extra untouched. That keeps any ZIP64 field in it, and since the writer puts its own ZIP64 field in front, the entry ends up with two. I will instead append the leftover bytes after the kept fields and return that. Well-formed fields are still filtered and the stray tail survives unchanged. I should probably check that the writer really does place its field in front, as the comment will claim.

Tests should cover three cases. First, an archive whose last comment ends with bytes that begin with the locator signature, with no saturated field, should open with the classic values. Second, the same but with a saturated entry count should still raise the missing-record error. Third, an end record with only the disk field at 0xFFFF and no locator should now be refused. For the extra field, an input holding a ZIP64 field followed by a couple of loose bytes should come back with the ZIP64 field gone and the loose bytes kept at the end.